When the shell reports neither an all-users nor a per-user Programs folder, the program group folder comes out as "\Vireldan", which lands at the root of the current drive. It should come back empty instead, so no group ends up in a stray place.

Right now ProgramGroupFolder appends "\\Vireldan" to whatever LinkFolder(CSIDL_COMMON_PROGRAMS, CSIDL_PROGRAMS) returns. From its arguments, LinkFolder probably tries the common folder first and falls back to the user's own. When the shell has neither, it presumably returns an empty string, and the append turns that into "\Vireldan". Windows reads that as a path at the root of whatever drive is current, so the start-menu group would be created somewhere unrelated. The fix I want is small: keep the Programs folder in a local, return it unchanged when it is empty, and otherwise append the group name as before. I prefer this to making LinkFolder itself fail or substitute a fallback, because the other callers of LinkFolder would then change behaviour too, and an empty result is a clear "no place" signal.

The header comment also needs to say that the result may now be empty. Callers such as InstallLinks, which probably builds start-menu links from this folder, still need checking. They should skip those links when the folder is empty rather than join paths onto it. A test should pin down that an empty Programs lookup yields an empty string, not "\Vireldan", and that a normal lookup still ends in "\Vireldan".